The frame benchmark covers pass-through, noise reduction, learning, reduction with monitoring, resonance, and reduction plus resonance. It does not measure the engine's noise-tracking path, which is the mode where the noise estimate follows the signal instead of staying fixed. So we cannot see what tracking costs per frame. We want two more measured cases: tracking on top of a learnt profile, and tracking with no profile learnt. Both should run on the widest and the baseline instruction sets, like the other cases.

Today EngineFrame reads a mode from range 0 and a baseline flag from range 1. It learns a profile for modes 1, 3 and 5, turns resonance on for modes 4 and 5, and feeds hops with a gain of 0 for modes 0 and 4 and 1 otherwise. It labels the run from a six-entry array. ArgsProduct takes the modes from a dense range from 0 to 5, crossed with {0, 1}. The engine has a trackNoise switch, and nothing here ever turns it on, so its per-frame cost goes unmeasured. I add modes 6 and 7 instead of a third argument axis. A new axis would cross tracking with every existing mode, including pass-through, resonance alone and learning, where it says nothing useful, and it would multiply the number of runs. Mode 6 learns first so that tracking starts from a real profile. Mode 7 skips learning so we see tracking build its estimate from nothing, which is probably the costlier path.

Several things must move together. The learn condition gains mode 6. trackNoise is set from mode 6 or 7 before feeding, and resonance stays off for both. The gain stays 1 because neither mode is 0 or 4. The labels array needs two more entries, or labels[mode] indexes past its end. The dense range's upper bound goes from 5 to 7. I should also update the comment describing the modes. I should check that trackNoise is a public field that is safe to set after prepare.